The fuzz target for the settings document only checks one saved value per run, and only through a document reparsed from the written text. Saving now batches several values into one file replacement, and the document is being changed to keep an index of sections and entries instead of rescanning its lines. The fuzzer should cover a save of several values into one document, some of which may hit the same name. It should also check that the in-memory document and a reread of its text agree on every value and section, and that writing the reread gives the same text.

Today the target reads a section, a name, a value and the rest of the input as a file. It records `Find` for all 3×5 section/name pairs, calls `Set` once, then parses `document.Text()` again. It checks that the saved pair reads back as Text equal to `UpToNul(value)` and that every other pair is unchanged. That fits a document that scans its lines on each lookup and is written once per save. Two things are changing. The accessor now collects pending writes and applies them together in `UpdateFile`. The document keeps a `Sections` map built by `BuildIndex`, with lower-cased keys, per-section `Entries` and a `LastLine` for the first occurrence. An index like that can go stale after `Set` inserts a line, and only lookups on that same document after a `Set` can show it.

So I draw between one and four saves from the input, each with its own section index, name index and text. I parse the rest as the document. I keep an `expected` table and overwrite it as each save is applied, so when two saves hit the same pair, the later one wins. I could have kept the single save and fuzzed the index some other way. But asking the live `document` directly, not just the reread, is what catches stale line numbers after an insertion, so I check `Find` on both views against the same table. I also compare `HasSection` between the two views. Then I check that `reread.Text()` equals `document.Text()`. That pins down that the in-memory document reads the same as the file it writes, and that parsing and rewriting that text does not change it.

Edge cases come from the file text: a section repeated in the file, names that differ only in case, and values with NUL or line breaks. `UpToNul` already covers the NUL truncation in the expected value. The new code needs `<vector>`.